The save menu has no way to bring in a mantle.scp script made elsewhere. Users want to import such a script into the three lists, filled the same way Load fills them, but left unsaved so that nothing is written until they choose to save.

Right now ScriptMenus fills the save menu with three entries, compile, save sections and patch info, and each one emits a signal that Editor connects to a slot. Nothing here lets the user bring in an outside script. I want a fourth entry, "Import mantle.scp...", that emits importScriptRequested. I am adding a menu action rather than a separate dialog or button because the other actions already follow that pattern, and the menu reads its items through addItem with an object name. That name, importScriptAction, is what tests use to find the item. A short comment should say that Import fills the lists the way Load does and leaves the saving to the user.

The header needs the new signal, and Editor has to connect it to importScript, which it does. The test that lists the save menu's contents has to expect the new item as the last entry, after patchInfoAction, so the order is pinned down. It is probably worth one more test that triggers the action through a stubbed script chooser and checks that the lists come in unsaved.